The mixer window's SMART VOCAL and vocal dynamics status lines can turn green or show "applied" while sends are still queued on the controller's send thread. A FLOW 8 preset's pause, and anything queued after it, are the obvious case. If one of those queued sends fails, the line never shows it. A failure of any queued send a line started should turn that line red, even if the line has moved on since.

Today the desk only knows what the run's status tells it. When a status has applied text, showSentUntilAnswered shows the sent text in the waiting colour and asks answerWatch to upgrade the line to success once the mixer answers. On each tick, runTimerStep upgrades a line to success only if its text still equals the sent text. A green status with no applied text is final at once, which is the FLOW 8 case, since that mixer answers nothing. Yet the controller now sends a preset's pause and what follows it from its send thread. The command sink returns a Result before those sends have gone out, so a later failure is lost.

I'll keep one MixerDelivery per line and open a scope on the SMART VOCAL line's delivery inside makeMixerCommandSink, so what the controller queues reports there. Each watch takes that delivery with it and starts a fresh one, and a green final status whose sends are not yet out is watched too. A failed upgrade is painted red whatever the line shows now. The sink then captures this, so the desk must outlive the sink. The dynamics sinks need the same scope, which probably means changes in run(). Tests should wait for the send queue to go idle before checking what was sent. A test should also pin that a failing queued send turns the right line red.